When the configuration file holds a value Tresk refuses, such as an option outside its range, Tresk warns and uses the built-in default. Today the file does not keep what the user wrote: the value in use ends up in the file even from saves the user never asked for, like the one made when a sounding is opened. Also, a text like "1O" or "20x" is read by its leading digits instead of being refused. A refused value should stay in the file as written until the user saves the processing options. Closing should ask as usual: no keeps the file's text, yes writes the defaults the warning named.

Right now parseValue reads only a leading decimal number: it skips blanks and an optional sign, returns 0.0 when neither a digit nor a point followed by a digit comes first, and reads "0x10" as its leading 0. Anything after a valid prefix is ignored, so "1O" is silently 1 and "20x" is 20. Only out-of-range values get refused. For those, the registry is given the value in use, so any save writes that value over the user's text. That includes the save of immediate values made when a sounding opens and the one made by the Options command. A user who mistyped one character loses what they wrote without having chosen to save.

I'll have parseValue accept only one whole decimal number, with blanks around it allowed. Anything else returns NaN: trailing junk, hexadecimal, "inf", "nan", an exponent with no digits, or an empty text. A NaN can then be refused with its own notice, such as TdryOffset is "1O", not a number. The registry keeps the file's text for a refused option, which is marked as held back, until a full save. A partial save, save(true), leaves it alone. A full save, save(false), writes the default that is in use and clears both the changed and held-back states. The option still counts as changed the whole time, so the usual question on closing still appears. I chose this over dropping the refused value from the changed set, because the user still has to be able to say yes and take the defaults. The refusal notice should also say that the file keeps the user's values until the options are saved.

Edge cases: an immediate option (ACtype) and a non-immediate one (TdryOffset) have to act the same. An empty default needs its own wording. Bool entries still hold only true or false once saved.

In the document test I write ACtype as 7 and TdryOffset as "1O", then check that one notice lists both refusals. The value in use should be 0. I open a sounding and confirm the opening save really happened, because DataDir appears in the file. I then run onOptions after changing CallSign, and after both saves the two texts are still unchanged. On closing, the answer no leaves "7" and "1O" in place, and yes writes "0.000000" for both. I run the whole test once for each answer.